The C interface can only resize by the old rules. It has no thumbnail crop that fills a box exactly. Callers also cannot pick a better resample filter than the bit-exact bilinear one, and cannot ask for true-proportion sizing instead of whole-percent sizing. The C API should expose all three of these: a fill-and-crop resize, a choice of filter, and the choice of proportions. A new object must keep the classic behaviour and output, so existing callers get the same bytes as before.

The C wrapper file forwards each cKestrix_* call to a kx:: function through RunMethod, using Text, QualityOf and SettingsOf(object). The engine side is getting a Filter and a TrueProportions field in EngineSettings, plus a ResizeToFill operation. None of that is reachable from C yet. I add cKestrix_ImageResizeToFill, shaped like ImageResizeWithinDimensions: the same Height, Width, lngQuality order, wrapped in RunMethod so its result code is handled the same way. For the settings I add plain setters on the object rather than extra parameters on every resize call. That keeps the existing signatures and their output bytes unchanged.

The header promises that a setter returns KESTRIX_FALSE and changes nothing for a NULL object or an unknown value, and that setters do not touch the result code. So the setters check for nullptr, switch on the two known filter constants and leave the settings alone otherwise, and do not go through RunMethod. TrueProportions is set to on != KESTRIX_FALSE, so any non-false value counts as true. Tests should cover NULL objects, an out-of-range filter value leaving the filter unchanged, the result code staying as it was after a setter call, and a default object still producing the classic bytes.